Each game keeps its hand's running state in the on-screen score panel: the score, the countdown clock and its step, the per-letter and per-second scoring amounts, the penalty and the tile count. So the panel widget is also the record of the game. The panel should only display these values. The state should belong to the game's hand, with the panel drawing from it. For the Adlib game this applies to its letter points, seconds factor, countdown, score and time bonus. Nothing the player sees or scores should change.

At present CAdlib's constructor sets gameAmount1, secondsFactor, clockValue and clockStep on m_scorePanel. CrosswordValue multiplies each run's length by m_scorePanel.gameAmount1. AfterMove writes the crossword value into m_scorePanel.score. OnGameOver calls m_scorePanel.AddTimeBonus when that score is non-zero. CheckRules compares m_scorePanel.score with CrosswordValue. The base class is moving this state to a hand object, m_hand. CGame::GetScore already returns m_hand.score, and OnTimer now steps m_hand.clockValue by m_hand.clockStep and then calls DrawScorePanel. If Adlib keeps writing to the panel, its countdown is never set and the score it reports is wrong.

My plan is to move every Adlib access to one of these hand fields onto m_hand and leave m_scorePanel.showTime on the panel, because it is purely presentation. That matches how Avalanche, WordHunt, Gravity and Scarab are being done, which keep showScore, showTime, showTiles, timeFormatId and HideTimeLine on the panel. I could route the values through panel accessors instead, but that would keep the panel as their owner, which is what this work is meant to end. AfterMove already calls DrawScorePanel after setting the score. I assume that call now reads from m_hand, so the shown score stays current; I still need to check this.

Edge cases are the time bonus, which still applies only when the crossword scores something, and the countdown running from kSeconds down by one each tick. A test should pin down four things. After a move, GetScore equals CrosswordValue. The clock counts down from kSeconds. A zero-value crossword at game over gets no bonus. A non-zero one gets the seconds-factor bonus, and CheckRules still holds throughout.